The in-session "Choose dictionary" menu lists only the .ini files of the current directory. Dictionaries kept in the user's own data directory or installed with the program cannot be picked. The menu should offer those too. Picking a name should open the same file the command line would find for that name. Learning into an installed dictionary should write to the user's own copy.

Right now Session::loadAnother calls FilePickList2 with ".\\*.ini", copies the picked name into a string, frees it and passes that name straight to CConfig::Load. Because of that, the menu and the load only see the working directory. The command-line tools now resolve a name through DictionaryPlaces, so the menu should do the same. I'm building DictionaryPlaces from the environment and giving its directories() to DictionaryPickList. That function lists the current directory first and then each dictionary directory, and it skips names already offered. So a name that appears in the list resolves to the file that findWorkingConfiguration finds first.

I use findWorkingConfiguration here and not findConfiguration because a session can learn words. The main program makes the same choice when sessionFollows() is true. Learning writes beside the configuration, so an installed dictionary has to open in the user's copy.

The picker test should pin down three things. A duplicate name such as en-fr.ini appears only once. Non-.ini files such as notes.txt are not offered. Names from the current directory and from the user's directory both appear.